When the sheet benchmarks are run with --benchmark_repetitions, the summary table reports the median of the repetitions for each operation and size. On a shared machine, other work only adds time, so the median still carries that noise. The table should instead show the fastest repetition, which is the closest to the operation's own cost. It should behave the same way for every benchmark file that feeds the table.

Today RapportTableau::ReportRuns keeps plain iteration runs, plus aggregate runs whose aggregate_name is "median". It records in medianes_ the sizes that got a median, so a later plain run for the same operation and size does not overwrite it. Google Benchmark computes mean, median and stddev by default, but not a minimum. So switching to the fastest repetition takes two things. First, every benchmark must register a "min" statistic through ComputeStatistics. Second, the reporter must look for "min" instead of "median". The min lambda should guard against an empty vector, returning 0.0 there.

Both benchmark files define an identical tailles helper in an anonymous namespace. If I added the statistic to each copy, the two would drift apart, and a missing one would quietly leave the table on plain runs. I'd rather put a single taillesDeFeuille in the reporter's source, declared in its header, keeping the three Arg values and the millisecond unit. Both files then include bench/rapport.h and apply it. I rename the set to minimums_ and update the header comments. Without repetitions nothing changes, because iteration runs still fill the table. A check should run with repetitions and confirm that each cell equals the smallest repetition's time, not the median, and that the min aggregate is not replaced by the iteration runs for that size.